The vkz command line is too rigid. Options are recognised only before the first operand, short options cannot be grouped, and only -q, -C and --help exist. Users expect GNU behaviour: options anywhere, "--" to end them, grouped letters, and long names with unique abbreviations. The new features also need flags: -f/--force to overwrite, -O/--stdout to extract to standard output, -r/--recursive, -v/--verbose, -0/--null for listings, -T/--threads N, and -V/--version. "-" should name standard input or output. Every mistake, including a flag given to the wrong command, should be refused with a clear Indonesian message before any work starts.

Today ParseCommandLine walks the arguments by hand. An argument counts as an option only while no operand has been collected, so "vkz c arsip -q a" treats "-q" as a file to compress. It knows "--", "--help", "-q" and "-C" (value attached or separate) and nothing else. A command word becomes Command::None until seen, --help is only noted and honoured after the loop, and CheckOperands checks operand counts and that -C is used only with x. Groups such as "-qf" and long options like "--quiet" are simply unknown.

Extending this loop for ten options, grouping, long names and abbreviation matching would mean writing my own getopt. So I use getopt_long. The leading '-' in the option string makes it return every operand in order as code 1, so POSIXLY_CORRECT cannot stop option parsing at the first operand. The ':' makes a missing value come back as ':' instead of '?'. With opterr at 0 every message is mine. I build an argv from the strings with a dummy "vkz" first and set optind to 0 so a second call, as in tests, starts fresh. The command word is then simply the first operand, which lets Command::None go away. Invocation defaults to Help, and -h/-V return at once where they stand.

The messages need care. getopt has already moved optind when it reports, so I keep the index from before the call and rebuild the option as written: a long one up to its '=', a short one as "-" plus optopt. For unknown long options optopt is 0. When the letter is known and the word has "=", a no-value long option such as "--quiet=1" got a value. Otherwise I test the written prefix against kLongOptions: two or more matches, as "--ver" gives for --verbose and --version, get "tidak jelas" with the choices listed, and anything else is "tidak dikenal". A missing value names the directory for C and the thread count otherwise. The -T value must be all digits, at most 9 of them so strtol cannot overflow, and between 1 and kMaxWorkers (1024).

Checks that depend on the command come after parsing, since options may come before the command word. A small table ties -f to c and x, -C and -O to x, -r to c, and -0 to l, each with its own refusal. -C together with -O is refused. For c, "-" as the archive means standard output, but "-" as a file to pack is refused with advice to write "./-". For x, l and t at most one archive may be "-". With -O only the first operand is an archive and the rest are stored names, so a "-" there is just a name.

Elsewhere the Invocation struct gets the new fields and drops targetDirGiven and Command::None. The usage text no longer lives here, and its new home needs a look to make sure it describes the new options. Callers that switched on Command::None need reviewing, and the compress, extract and list code has to act on force, toStdout, recursive, nullTerminated and workerCount.

Tests should cover: options after operands; grouped letters; abbreviations, with the ambiguous "--ver" message; "--quiet=1"; "-T" and "--threads" missing values, each written as the user typed them; -T with 0, 1025, letters and ten digits; each option under the wrong command; -C with -O; "-" twice for t; "-" as a file for c; "--" followed by "-q" taken as an operand; -h after a bad command still returning Help; and two calls in a row giving the same result.